The contact solver's two passes in each substep (the biased solve and the relax pass) work through the slice's manifolds one at a time, strictly in list order. This leaves no room to work on two contacts at once. I want the passes to visit manifolds in an order that pairs up contacts sharing no moving body. Every body must still meet its contacts in list order, so results match today's. If memory for the ordering can't be had, stepping must still work, in plain list order.

Today `RbStepper::Solve` runs, for each substep, velocity integration, warm start, `RbSolveContacts` with bias, position integration, and the relax pass. Both solve calls walk `manifolds[0..count)` in order. The per-manifold normal work is a single function over the manifold's points, so there is nothing to interleave. I plan to compute an ordering once per `Solve`, before the substep loop; nothing in the loop touches the manifold list, so one schedule should serve every substep. `RbScheduleContacts` places each manifold in the first wave after the waves of earlier manifolds on its moving bodies. Bodies with `InvMass` 0 don't constrain it, since they are never written. Each wave fills an even number of slots, padded with -1, and slots 2k and 2k+1 share no moving body. Because each body still sees its manifolds in list order, the Gauss-Seidel result should equal list order, which a plain greedy pairing would not give.

The stepper needs scratch arrays for body waves, manifold waves, wave starts (count + 1) and the order (2 × count). These are created in `Create` and destroyed in `Destroy`, and `RbGrowArray` needs a `Resize`. If any resize fails I return -1 and pass a null order with `count`, so the pass falls back to list order. Warm start stays in list order. Tests should check that scheduled and list-order passes give matching impulses and velocities, that paired slots never share a moving body, that padding is skipped, and that empty slices and the fallback path behave.